The documents folder lookup only honours the XDG_DOCUMENTS_DIR environment variable and otherwise falls back to ~/Documents. Most desktops don't export that variable. Instead they record the user's folders in user-dirs.dirs under the config folder, often under localized names or in custom locations. Users whose documents folder isn't literally ~/Documents get the wrong folder. The documents folder should come from the environment variable if set, then from the user's user-dirs.dirs entry, and only then default to ~/Documents.

Right now documentsFolder returns envOr("XDG_DOCUMENTS_DIR", home() + "/Documents"). That means it ignores the user-dirs.dirs file that xdg-user-dirs maintains, and a German or relocated Documents folder is never found. I'll keep the environment variable as the first choice when it is set and non-empty. Next I'll read configFolder() + "user-dirs.dirs" whole, in binary mode. ~/Documents stays the last resort, and every result passes through withSlash.

I'll put the parsing in a separate function, userDirFromConfig(text, name, homeDir), and declare it in the header so a test can feed it text directly without touching the filesystem or HOME. The file is shell-like, but I won't run a shell. I'll accept only the forms xdg-user-dirs writes: NAME="$HOME/..." or NAME="/absolute". Lines may have leading spaces or tabs, and comments start with '#'. The name must be followed immediately by '='. This keeps XDG_DOCUMENTS_DIRX or a spaced "NAME =" from matching. I'll trim trailing spaces, tabs and '\r' for CRLF files, and require the value to be wrapped in double quotes. "$HOME" counts only when it is the whole value or is followed by '/', so "$HOMEX" is rejected. Relative paths and other variables are also rejected. If a name appears several times, the last valid line wins, matching how a shell would source the file. If nothing is valid the function returns empty, and the caller falls through to the default.

Tests should cover $HOME expansion and absolute paths. They should cover comments and indentation, a name that is a prefix of another, unquoted and relative values, CRLF endings, the last line winning, and a missing entry giving an empty string. The header comment also needs to describe the new order.